The cross-compile dialogue test passes whether the run finishes cleanly or the module refuses to start the program, so a run that wrongly fails goes unnoticed. The test should insist on a clean finish, and refusal should be covered by its own case with a definite answer.

After waiting for ACTION_IDLE, the test reads LastOutcome. When the case runs the program and the outcome kind is KORVO_OUTCOME_MODULE_ERROR, it only checks that the detail starts with "the module could not start the program: ". Otherwise it expects KORVO_OUTCOME_DONE. That escape hatch lets any refusal pass, so the success path is never really pinned down. The CLI operations test has the same tolerance for --run. I want both to require plain success: KORVO_OUTCOME_DONE here, and exit code 0 with empty stderr in the CLI test.

Refusal still needs coverage, but in one deterministic place. I'll add a CLI test that uses a module set up to refuse, Module(true), and xload radio.sb --run. It should expect exit 1 and exactly one line, "the module could not start the program: 01\t0742\tRUN_NOT_SIMULATED". I should check that every program in these cases is one the default module can start. The compiler-name and empty-messages checks stay as they are.